Clicking, double-clicking or dragging on the main view of the frame window does nothing in the game today. The view only passes raw mouse events to an optional callback, and nothing turns them into the local messages the client logic expects. A plain click has to wait out the system's double-click time so that a double click arrives as one event, not two clicks. Presses must be ignored while the block state holds input back. The cursor over the view should also change with the block state, so the user can see what the client is waiting for.

Right now the view widget's mouse handling is thin. Every press, release, double click and move goes to `mouse`, which calls `onMouse` and accepts the event if a callback is installed, and ignores it otherwise. No state is kept between events. There is no notion of a pending click, no timer, and nothing that queues a local message. The desktop interface now has `setViewInput` and `setPointerShape`, both pure virtual, so the view has to be able to receive a `ViewInput` and a pointer shape, and act on them.

I want to keep the click-and-drag logic out of the widget. A separate `ViewPointer` probably already holds the rules: what a press, double click, release or move produces, and when a held-back click expires. That leaves Qt with four jobs. It translates events into widget-independent terms, supplies a monotonic millisecond clock, arms a timer for the next deadline, and applies the resulting effects. I considered letting Qt's own double-click event alone decide, but the widget still needs to hold a single click back until the interval has passed. So the pointer object owns the deadline and the widget only asks `nextDeadline()` and calls `poll` when the single-shot `clickTimer_` fires. The interval comes from `QStyleHints::mouseDoubleClickInterval`, clamped to at least 1. The clock is a `QElapsedTimer` truncated to `uint32_t`. Remaining time is computed as a signed difference and clamped at 0, so a deadline that has already passed fires at once.

`apply` converts a `ViewEffect` into a `ViewLocalMessage`. It copies the number, caps the word count at 5 to match the array, and carries `dropWaitingDrag` across as `replaceWaitingMove`. It does nothing if the effect has no `queue` or there is no `post`. Coordinates go through `widgetToView` using the frame size and the doubled flag, so doubling does not skew positions. Shift and ctrl are read from the modifiers. `inputBlocked` is queried fresh on every press and double click and `dragging` on every move, and an absent callback counts as false.

Edge cases. Only the left button drives the pointer. Other buttons are still swallowed (`pointerEvent` returns true) while input is connected, so they don't fall through to the parent. `setInput` stops the timer and rebuilds `pointer_`, so a pending click from an old connection can't fire into a new one. An empty input resets `pointer_`, which makes the view deaf. Release passes `false` for its third argument, as does move. The header now forward-declares `ViewPointer`, so the destructor must be defined out of line for the `unique_ptr`. The timer's lambda captures `this`, which is fine because `clickTimer_` is a member and dies with the widget.

`mouse` now runs `pointerEvent` first and then `onMouse`. It accepts the event if either took it. The header comment on `onMouse` needs rewording to say the callback sees events after the view's own handling. `cursorForPointerShape` maps the block state's shapes to Qt cursors: arrow, wait, busy for the reply wait and the top-bit case, wait for a region change, and forbidden for a script block. An unknown value falls back to the arrow. I make it a free function so it can be tested without a widget. The Qt desktop still needs to forward `setViewInput` and `setPointerShape` to the main view, and the headless desktop needs its own implementations.

Tests should pin down several things. The cursor mapping for each shape and for an unknown value. That a press followed by the timer expiring posts exactly one click message. That a double click posts one double-click message and no separate click. That presses post nothing while input is blocked. That after `setInput` with an empty `ViewInput` the view ignores pointer events unless `onMouse` is set. And that message word counts never exceed five.